Rounding of hours in reports can only go up, go to the nearest multiple, or be off. Users also want hours rounded down. The report user functions and the options page should use one shared idea of rounding that covers all four choices. That way FracRound in reports matches the setting the user picks.

Today ReportUserFunctions takes its own nested Rounding struct, with an enabled flag, a factor and an up flag. That struct cannot express rounding down. The options page reads m_config.Rounding and RoundUp on its own. I am replacing the struct with a shared HoursRounding type, which has a mode (None, Up, Down, Nearest) and a factor. The options page and the report functions can then read one value through HoursRounding::fromSettings instead of each decoding the flags.

This test file builds ReportUserFunctions from a default Rounding(), which is on, with factor 0.001 and not up. That default no longer exists. To keep the same behaviour I construct HoursRounding with Mode::Nearest and 0.001 explicitly. The varTitle expression only calls FormatCurr, so the choice does not affect the expected text. Still, the mode should stay Nearest so that FracRound behaves as before. The user-function tests pin down Up with 0.25, and None leaving FracRound alone. A Down case probably still needs a test there.